The router is currently built around the server context and owns static-file serving itself, so HTTP routing cannot be used or tested as plain transport. Routing should know only paths and requests. Endpoints should still receive the server context, and static files should still be served as before.

Today Router takes a ServerContext in its constructor and holds it. It owns the StaticFileCache and the memory-answering path. RegisterEndpoints hands each table entry straight to router.addEndpoint, so the router is what supplies ctx to the handler. I want Router to be transport only: its handler type becomes a plain request/reply function, plus a separate files handler for everything else. The context binding then has to live on the endpoint side. I'm adding a small AddEndpoint that wraps an EndpointHandler in a lambda capturing ctx by reference. RegisterEndpoints now takes ctx and routes every entry through it, with the administrator check still applied first.

Because the lambda captures by reference, the header has to say that ctx must outlive the router's use of the handler. Callers pass ctx explicitly now. TestServer and ServerApp drop router_(ctx_) and attach a StaticFiles member, and their extra endpoints go through AddEndpoint. A test should confirm that table endpoints and extra endpoints both still see the context. It should also confirm that static files are served and that admin-only paths are still checked.